Code that copies files out of a disc image, and the mount code that serves an image's files, both reach past the image index into the raw disc layer underneath it. They read bytes, fetch the image-file ranges that back a file, and look up an entry's kind, mode, size and link target there, converting disc types at each call site. The wanted outcome is that these callers get everything they need from the image index alone, so the disc layer's types stay behind one boundary and the conversion to plain file ranges lives in one place rather than being repeated.

Right now EntryBlocks, which feeds an entry's data block by block to platform::write_new_file, holds a disc::DiscIndex reference and a disc::EntryId. It takes its size from disc.entry(id).size and reads through disc_.read. Its ranges() override walks disc_.stored_ranges and turns each disc::StoredRange into a platform::FileRange from the file's native handle, offset and size. write_out_of_image already has an ImageIndex and a Node, but it passes index.disc() down. The mount code's OpenFile and MountTree do the same kind of reaching through disc() to get the same data.

I'll give ImageIndex forwarding members instead: read, stored_ranges returning platform::FileRange, kind with its own enum, mode, link_target, and for_each_link for the symlinks that listings leave out. The header will have to include platform/copier.h for FileRange. The range conversion moves into ImageIndex::stored_ranges, so ranges() becomes a one-line return, and OpenFile builds its runs from FileRange by casting the signed offset and size back to unsigned. EntryBlocks then holds an ImageIndex reference and a Node, and gets its size from index.size(node) cast to uint64. A Node is passed where an EntryId used to go, which probably works because they are the same id, since the forwarding code hands a Node straight to disc_->read. Exposing disc() and converting in each caller would be simpler, but that leaves the conversion written twice and keeps both callers bound to the disc layer's types.

Behaviour should not change. The read error handling is untouched: an empty error with a zero-byte read still reports that the data ends before the size. Images with no stored ranges, such as raw sectors or CHD, should still return an empty vector and fall back to buffered reads. A test should copy a file from a plain image and from a CHD and compare the bytes. It should also check that a file's size from index.size matches the length copied.